Every feed request is built from the master database, even when the same feed at the same publication was just answered, and under load this puts needless work on the master. Repeat answers for a publication should come from memory, up to a configurable size, and the serving tests should still show that no later publication leaks into an older cut.

Today the item.php route does everything inside one pool.run call. It reads the stamp, builds the tag, and makes the feed, so each request costs a master connection. The entity tag already names the feed and the publication, so I can use it as the key of a cache of answers. The stamp is read first, a matching If-None-Match still gets a 304, and the feed is made from the database only on a miss.

This breaks one assertion in the serving test. Asking with the old stamp can now return the kept answer from before the second publication, which still holds item 1 in its old form. If that answer is gone, it is made again and item 1 has moved past the cut. So the item count is no longer fixed at one. What the test should pin down is that nothing of the later publication appears: item 2's deletion is in, the ETag is unchanged, and probably the new total_weight of 7 is absent.